The DVR edit pop-ups size and place their cells through Qt's automatic layout, so column widths follow the style rather than the intended dialog-unit geometry. Widths are raw pixels and ignore the UI scale. A label can also be wider than its cell. The pop-ups should be laid out in dialog units, scaled with the UI, and each column should be wide enough for its label.

Today DvrEditDialog builds a QGridLayout in its constructor. AddCell puts the label in row 0 and the cell in row 1 at m_iColumn, and AddEdit calls setFixedWidth with a pixel width. Nothing in this path looks at uiScale, so the pop-up doesn't scale the way the list pages already do when they scale column widths by Context().uiScale. I'll make the constructor take the scale and keep it in m_fUIScale. I'll drop the grid and track a running left edge, m_iLeft, in dialog units, starting at 5. AddCell gets a width in dialog units and widens the column to the label's size hint converted to dialog units, rounded up, plus one unit of air. It then places the label and the cell with PlaceDlu and advances the left edge by the width plus a gap.

I'm not keeping a layout with minimum widths, because the sibling dialogs are moving to fixed dialog-unit geometry too. The list page and CTimeSettingDlg, for example, now place everything with PlaceDlu. Callers need updating. CDeviceEditDlg passes the scale, and its ID width becomes 23 dialog units instead of 40 pixels. The number cell gets an explicit width of its own. Other subclasses and the remaining Add* helpers still need a look. Tests should pin that a short cell under a long label takes the label's width, and that the columns run left to right without overlapping.